The Qt dialogs still need an information box that behaves like the application's other message dialogs. It should be titled "Information" and offer a single OK button that Return accepts. Messages written with carriage-return line breaks, such as the Firebird connection warning, must come out on separate lines rather than run together or show stray characters.

QtDialogs already has a question box with a test that pins button order and focus. The information path is not covered by any test yet. Callers pass text with bare "\r" separators, as in the connection-failure warning " Aviso: Falha de Conexão.\rVerifique se o servidor Firebird está ativo". QLabel-based boxes do not treat a lone carriage return as a line break, so the text has to be normalised to "\n" before it reaches QMessageBox. I'll build the box from QMessageBox so its title, text and buttons can be read back, with a single standard OK button as the default.

The test reuses the existing whenModalShown and pressKey helpers. It casts the dialog to QMessageBox, which is why the QMessageBox include is needed. It records the window title, the text and the button captions, then presses Return to close the box. Three things get pinned: the title is "Information", the buttons are exactly {"OK"}, and the text matches the input with "\r" replaced by "\n". The leading space and the accented characters must stay untouched.